The assertion and PObject source file is formatted differently from the style the project now wants. Pointer and reference declarators are written with spaces on both sides of the `*` and `&`. Expressions are wrapped at a narrower line width, so short conditional expressions and argument lists spill onto continuation lines. I want this file reformatted to match the updated project style, along with the other sources being reformatted. This keeps diffs and reviews free of formatting noise. Nothing about the behaviour of assertions, the standard assert texts or the PObject defaults should change.

Today the file declares things like `const char * file`, `const PObject & obj` and `std::ostream & operator<<`, with the declarator floating between type and name. In `PAssertFunc` the trailing `msg != nullptr ? msg : ""` argument is pushed onto its own continuation line. In the `PStandardAssertMessage` overload, the conditional that picks a text from `StandardAssertTexts` or falls back to "Assertion" is split across two lines. Both splits are there only because of the older, narrower width. The code itself is fine. It just disagrees with the style the rest of the tree is being moved to.

I want to apply the formatter's rules rather than hand-tune the file. The choice here is to bind `*` and `&` to the name, which gives `const char *file`, `PObject *PObject::Clone()` and `const char *const StandardAssertTexts`. I also want to let lines run wider, so those two conditionals fit on one line. Running the tool keeps this file consistent with the header that declares the same `PAssertFunc` overloads. That header gets the same pointer spacing. The `PCLASSINFO` macro's continuation backslashes get realigned for the wider width. Doing it by hand would invite small drifts the next formatter run would just undo. Other files move in the same pass. I shouldn't assume every file lands on one pointer style without checking, because the time-interval header still probably needs a look on that point.

The edge cases are purely cosmetic, but worth checking. The `*const` in the table declaration must keep the const on the pointer. Nothing inside string literals may be touched. In particular "Assertion fail: %s(%d)%s%s %s", " class " and the texts in `StandardAssertTexts` must stay byte-for-byte identical. The range check `msg >= 0 && msg < PMaxStandardAssertMessage` and the nullptr guards must read the same after joining. No token may be lost when lines merge.

For verification, the build and existing tests should pass unchanged. A test worth pinning down is that `PAssertFunc` still returns FALSE and logs the same message for null and non-null file, class name and message. An out-of-range `PStandardAssertMessage` should still yield "Assertion". Running the formatter a second time should produce no further changes.